Several things go wrong while the program runs and exits. If a file cannot be written at exit, the message says Abort exits "without saving", but the other files were saved, and the user is not told what would actually be lost. A write-failure message opened during a monitor tick stops the monitor, so a call made while it waits is neither seen nor costed. A full provider table is never reported. A termination signal during the exit question should end the program cleanly. The main window should also come to the front, together with any dialog waiting on it, when asked.

Today `exitSaveFailureText` lists the files that could not be written and their reasons, then says "Press Abort to exit without saving." That is wrong: `saveForExit` has already written every file it could, and only the failed ones are behind. What the user needs is what ending now would cost. The core can probably describe its pending work through `unsavedWork()`, along with `providers()` and `currencyText()`, and `unsavedWorkText` turns that into words. So I will pass the `AppCore` into the text builder. If nothing is pending, it says plainly that nothing is lost. Otherwise it says "If you exit now, this is lost:" followed by the list. Abort becomes "exit all the same".

The second fault is in how messages are shown. The save-failure handler calls `reportSaveFailure` directly, and that runs inside the tick or start-up step that found the fault. `SkinMessageDlg` then waits for the user in a nested loop while the tick that called it does not return, so the monitor stands still. I considered moving the message further up the call chain, but the handler is the one place that knows. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the tick finish first, and the timer then keeps ticking under the open dialog. The provider registry's new table-full handler gets the same treatment. `reportProviderTableFull` names the entry and the currently selected provider, guarding `Current < Count`, through `ProviderRegistry::tableFullText`. How often the registry fires that handler probably needs a look, because the test expects the user to be told only once.

Queuing has a cost: a report can arrive after shutdown has started. Both report slots therefore return early when `m_shutDown` is set. For save failures that is also right on its own terms, because the exit asks its own question about the files it could not write.

The exit loop needs care around signals. `endSession` will set `m_endRequested` before calling `shutDown(false)`. If a signal arrives while the exit question is open, the signal handler's `QCoreApplication::exit` ends the dialog's loop. I will make the dialog return mrRetry as its default in that case, so an interrupted question counts as one more try. The loop then tries `saveForExit` once more and stops once `m_endRequested` is set, keeping whatever the files took. A real Abort still breaks at once, and the loop never starts when a signal came first. Any failures that remain are still logged with `qWarning`. Whether `shutDown` guards against running twice when `endSession` comes in during the nested loop still needs a check.

`bringToFront` restores the window if minimized, raises and activates it, then raises any active modal widget so a waiting dialog is not hidden behind it. The new single-instance handling at start-up probably calls it when a second copy finds the folder taken and shows the running one. That start-up code changes alongside this work, as does the registry's handling of long names.

The tests should pin several things down. The exit message must contain "press Abort to exit all the same." and "nothing is lost" when no change is waiting on the failed file, and retries must still work. With 254 providers, a new entry must produce exactly one message that quotes the entry, the word "full" and the selected provider "P7", and the call must be booked to index 7. A blocked Log.data, made a directory so it cannot be replaced, must open a message while further ticks still see, cost and log a ten-second call.